The rule deciding which image URLs from a generation answer get downloaded (http or https, with a host, valid under strict parsing) is buried inside the download coroutine. It can only be checked by running a real request. It should be checkable on its own, with no network, while downloads behave exactly as today.

Right now `imageFromURL` parses the text as a `QUrl` in `StrictMode`, lowercases the scheme, and throws `AppError::general()` unless the URL is valid, has a non-empty host, and uses http or https. Because all of this sits inside an anonymous-namespace coroutine, a test has to go through `resultImage` and the network stack to see the rule at all. I'll move the check into a plain, non-coroutine function outside the anonymous namespace that returns `std::optional<QUrl>`. It will be declared in the header beside `decodedBase64`, following the pattern the push-notification URL check and the result file path check seem to follow elsewhere. `imageFromURL` then throws the same error when the function returns nothing and builds the `QNetworkRequest` from the returned value, so behaviour stays the same.

Tests should pin down the cases. Accepted: an http URL with a host, and an https URL with an uppercase scheme such as "HTTPS://…". Rejected: a file URL, a scheme-relative or host-less string, a non-web scheme, an empty string, and text that is invalid under strict parsing.